Code that formats an error message into ErrorContext's fixed buffer, or into any buffer, has to call strlen on the result just to learn how long the stored text is. That extra scan is wasted work, because the formatter already knows the length. Callers should get the text length straight from formatting and be able to keep it with the message. This matters most on error paths that build long messages.

Right now VFormat gives only the vsnprintf-style result, which is the length the full text would have had. That is not the length of what sits in the buffer. The stored text is shorter when it was cut, and it is also shorter when %c wrote a NUL, since the buffer's text ends at the first NUL. So a caller that stores the message has to measure it again. I will add an overload that also returns the length of the NUL-terminated text. FormatDirect will get an optional textLength out-parameter that defaults to nullptr, so the existing calls stay as they are. Its engine already tracks where it writes, so it can report the length almost for free. I prefer this to changing the return value because the return value must keep vsnprintf semantics. ErrorContext gains a messageLength field, and the code that fills it probably needs updating to use the new overload.

Edge cases: size must not be 0, because the overload always writes the buffer and reads from it. When the direct length exceeds INT_MAX, I clear the buffer, set the text length to 0 and return -1. When formatting falls back to glibc, I just call strlen on the output, and on failure I clear the buffer first. Tests should cover truncation, an embedded NUL from %c, the overflow path and the glibc fallback. In each case the reported length must equal strlen of the buffer.